Several sources, including the destruction tests, no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. One include block is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. Bring these files back to exactly what the formatter produces, with no change to behaviour, so that later changes stay clean and reviewable.

The destruction test file has drifted from the formatter's layout in two directions. A few statements were written on one line that is now too long: the range-for over Change::Grown, Touched, Replaced and Symlink, the range-for over Overwrite and Eradicate, and the EXPECT_EQ on dec.Warned with the trash message. Others were broken by hand where the formatter would pack them differently. One example is the rfind check on "it did not read back correctly", which fits on a single line followed by the streamed failure text. Others are the std::find over run.callback.asked, the Encrypt call inside EXPECT_EQ in RecyclingWithoutATrashAsksOnce, and the lambdas handed to SetReadBackHook and SetFooterHook. None of this changes what the tests check.

The cause is most likely edits made without running the formatter, probably clang-format given the shape of the wrapping. The same drift shows up in the decryptor's Verify signature and its end computation, in the PumpStored and ZlibInflater lines, in WriteFile::OpenToDestroy's destroy note, in the encryptor's symlink state assignment and the StillAsRead signature, and in a Put call in the inflater test. There is also an include list where fstream comes before filesystem. I want to fix all of these together, so that a whole-tree format run produces nothing afterwards.

I could re-wrap only the lines that are too long, or pick a layout that reads nicer to me. I won't. The goal is for the formatter's output and the checked-in text to be identical. Any layout the tool would rewrite just moves the churn to the next person. So I take the tool's choices exactly as given. That includes the less obvious ones, where it breaks after EXPECT_NE( or EXPECT_EQ( and indents the whole argument list. It also includes the ones where it joins a lambda body onto one line with its capture and parameters once the lambda fits.

The edge cases are the places where the reformatting touches something with meaning. String literals must stay byte-for-byte the same. That covers "not eradicated", "not overwritten", "delete instead of recycle 2", the ": kept, it could not be moved to the trash" suffix and "kept, it could not be opened for writing: ". The tests match on these, some by prefix through rfind, so a stray space would break them. The ternaries in the decryptor's progress end and in the encryptor's InputState choice must keep their grouping. The decryptor one splits its multiplication across lines, but it still multiplies by plainDone and divides by plainTotal in the same order. Swapping fstream and filesystem is harmless, since standard headers don't depend on include order.

Nothing beyond whitespace and include order should change. Function signatures keep the same parameters, and only their line breaks move. Other files in the tree may have the same drift and probably need a look with the same formatter run. I'd rather catch them now than leave a half-formatted tree.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite still builds and passes as before. That suite includes ADamagedContainerDestroysNothing, AnInputChangedAfterItWasReadIsKept, AHardLinkedInputIsOnlyUnlinked, RemovalRefusedAfterTheCommitIsAWarning, RecyclingWithoutATrashAsksOnce, ADecompressionBombStopsAtItsStatedSize and the ZlibInflater size test. A second formatter run over these files should report no changes.